When I draw a zoom box with the left button on the fractal canvas, the box follows the cursor freely and can have any shape. The zoom then takes an area whose proportions differ from the image, so what I draw is not what I get. The box should keep the image's proportions as it is drawn and stay inside the image. Then the box on screen is the area the zoom shows.

Today FractalCanvas::mouseMoveEvent, while selecting_, clamps the cursor into the buffers' width and height. It writes that point into selectionRight and selectionBottom, so the box is whatever rectangle the drag makes. The zoom probably fits the image to that box, so the drawn shape and the result differ. I want to constrain the corner during the drag itself rather than adjust only at release. That way the feedback is honest and the release path needs no change. I'll reuse the area code's RasterSize and SelectionBox and call a proportionalBox(size, left, top, x, y) helper from the render area header. The canvas then just stores box.x2 and box.y2. The helper also needs to hold up on its own, which the area tests cover.

In the helper, the ratio spans width minus one columns. The larger drag distance decides the box. The box stops at the image's edges, the anchor is pulled into the image, a plain click gives no box, and a raster too narrow to scale keeps the box as drawn. In the window test I'll press at (10,10) and move to (42,12) on a new Mandelbrot canvas. I expect selection (10,10)-(42,34), and selectionBottom should stay 34 after release.